Internal text is moving from Windows-1251 to UTF-8, with code page 1251 kept only for the wire, but the test helpers that read window lines and nick lists still pass every string through a CP1251-to-UTF-8 conversion. Once stored text is already UTF-8, that conversion is wrong. The helpers should read what is stored directly, so Cyrillic assertions keep comparing like with like.

In this fixture, the line reader takes each `lineText(i)` from a `TIRCMemo`, converts it with `text::toUtf8`, and cuts off the first `min(9, size)` characters. That bound is measured on the unconverted line, but the cut is made on the converted one. Under CP1251 the two strings differ in byte length for Cyrillic, so the bound and the cut disagree. The nick-list reader also converts each entry. With stored text now UTF-8, converting again probably treats UTF-8 bytes as 1251 and mangles them. So I copy the value into a `std::string` as it is. That works whether `lineText` returns a reference or a view, and the `min` bound then measures the same string it cuts.

The same pattern appears in the sibling test fixtures: popups, channel topics, prompt hooks, sent lines and key edits. They all get the same treatment. The `text::fromUtf8` call used for the `_List` name lookup stays as it is here, though it probably needs a look of its own. Tests should pin that Cyrillic window names, lines and entries compare equal to UTF-8 literals, and that the 9-character timestamp strip still lands correctly on lines with non-ASCII text.